The player says "playing" as soon as the audio queue is running, even when no audio has reached the output. Writing to a FIFO that nobody reads is one example. The queue's diagnostic lines always go straight to standard error, so an embedding program cannot capture them or send them elsewhere. A sound device that cannot be opened returns the same start status as an unwritable file, and its error text has advice baked in. I want "playing" only once audio has actually been taken by the output. I want diagnostics to follow the caller's chosen log, and device failures to be distinguishable from other start failures.

Today the queue writes three kinds of lines straight to stderr with fprintf: the start failure in AudioQueue::start, the first playback or decode failure in reportFailure, and the codec-not-found note in AudioQueueNewOutputTo. A program hosting the engine cannot redirect them. The output choice now has a log sink, so I'll add a small helper in the anonymous namespace. It hands the bare text to choice.log when one is set. Otherwise it keeps the old behaviour: an "orvento: " prefix, a newline, and one fwrite to stderr so lines from different threads don't interleave. All three call sites go through it, and the message texts stay as they were.

In start(), a failed openOutput currently sets errorText_ by wrapping SDL's error, and takes the file's error as it is. Module-missing failures get a "No sound output: … Reinstall Orvento…" sentence, device failures get "Connect a sound device, or choose another output.", and every case returns kAudioQueueErr_CannotStart. The caller can't tell "no sound card" from "couldn't write the WAV", and the advice is the queue guessing at the UI. I'll keep the failure line, now through the helper and written before any branching. Module-missing keeps a short reinstall hint, since only the queue knows a module was absent, and still returns CannotStart. Otherwise errorText_ is the plain error. A Device choice returns the new kAudioQueueErr_InvalidDevice and anything else keeps CannotStart. The header's comments about the status and the log need to match, and callers that phrased advice around CannotStart probably need a look.

For "playing", the front end should speak once it knows audio has reached the output. The queue is the only place that knows, through output_->framesPlayed(). I'll add a queue-thread-only flag, firstAudioTold_, and a tellFirstAudio() that fires the choice's onFirstAudio callback exactly once, the first time framesPlayed() is above zero. I could have the front end poll a property, but a one-shot callback from the thread that writes the audio is simpler and has no delay. The flag is touched only on the queue's thread, so it needs no lock.

I'll call it right after takeOutputFailure() in writeOut, and also in drain, after untilDrained(). A short stream may be handed over in full before writeOut ever sees frames counted. In that case the first non-zero count only shows up while draining, and without the second call the callback would never fire. In both places the queue mutex is released at that moment, so the callback runs without the lock. That matters if it reaches back into the player, which it probably does. For a file output, "played" means the file or FIFO took the frames. An unread FIFO takes none, so the callback stays silent, and that is the behaviour I want.

Elsewhere, the front end's StateReporter combines "queue is running and no stop or failure" with "first audio arrived" before saying "playing". EnginePlatform fills in the log when the choice has none, and the usage text describes the new meaning.

Tests should check several things. A Device choice with no device returns kAudioQueueErr_InvalidDevice, errorText_ holds the unwrapped error, and one line reaches the log. An unwritable file returns CannotStart. With a log set, nothing goes to stderr and the text carries no "orvento: " prefix. onFirstAudio fires exactly once, never before frames are played, and never for a FIFO nobody reads. A stream short enough to be written whole still triggers it through drain.